The program has no trend window for viewing an archive's temperature history, and no shared print dialog. The system trend and plet charts cannot be printed through a common path either. A trend window is wanted that opens alongside an archive opened from the command line. It should keep its placement and settings between runs, and charts should print through one dialog.

The shell header declares and owns every window through unique_ptrs with reference accessors such as Graphic(), MGR() and Plet(). It has no trend form and no print dialog. Wiring code gets windows only through these accessors, so before anything else can reach the trend window or the print dialog, the shell has to own them. I'll forward-declare TfrmTrend and TMFPrintDlg, add Trend() and PrintDlg() accessors, and add the members. Per-window singletons owned by the shell keep the ownership pattern the file already uses. Scattering the windows into the wiring classes would break it.

Accessors dereference blindly, so CreateWindows must create the print dialog right after the graphic window. The trend window gets created before scanM. The destructor resets the trend window with the other dialogs and the print dialog just before main_. ApplySettings and CollectSettings need Settings().Trend for placement and load/save. The MGR and plet print hooks then route through PrintDlg(). A test should check that opening an archive from the command line shows the trend window, and that the trend placement round-trips through the settings.